Two test files each carry their own identical copy of the helper that unpacks the real capture snapshot (juno-uname-002: copying the .ini and .bin files and gunzipping the trace and library images). The copies can drift apart and every new test that needs the snapshot would need a third. The unpacking should be defined once, in the shared test fixture support, and used from both tests.

Right now the SharedWrites tests and the BornModes test each define a free function unpack_snapshot. Both copy the *.ini and *.bin files out of ETM4_CAPTURE_DIR/juno-uname-002 and then gunzip trace.bin, libc-2.21.bin and ld-2.21.bin into the target directory, with ASSERT_EQ on each system call. The duplication is the whole problem. The obvious fix is the header that already holds fixture_path and read_bytes. It is included by tests, so an inline function there costs nothing and keeps one definition.

ETM4_CAPTURE_DIR is probably defined only for the test targets that have the capture. Other users of the header may not define it. So the helper needs to sit under #ifdef ETM4_CAPTURE_DIR to keep those builds compiling. ASSERT_EQ returns from a void function, so the helper keeps its void signature. Callers that go on after a failed unpack lose the same amount of fatality as before. In both files I rewrite the calls as etm4fixture::unpack_capture_snapshot and delete the local copies. No new test is needed. The existing conversion and born-modes tests should still pass unchanged.